Commands called from LISP each walk their argument list by hand through several per-area helper headers. That makes the parsing inconsistent and easy to get wrong. The file-search command should read its four text arguments through the project's shared LISP-argument reader. It must keep its current behaviour and error message.

Today FindAndOpenFile reads the pattern, mode, root and drives with dv::wktools::ArgText from sheetargs.h. It reaches each one by chaining rb->rbnext by hand, then calls MakeUpper on mode, root and drives. Other commands (unbend, plot, line-arc, punch numbering) are moving to a shared cursor in entry/lispargs.h. So I'm switching this file to that cursor too, instead of keeping the older helper just for it. The cursor steps forward on each read, which removes the nested rbnext chains. Its upperText read folds the upper-casing into the read, so the three separate MakeUpper calls go away. The pattern stays a plain text read, so its case is kept as given.

The behaviour I want to keep is this. On any bad or missing argument it prints "\nParam(ads_name) error!" and returns, with result left at "N". I still need to check that text/upperText accept and reject the same resbuf types as ArgText did. A test should cover the following. Four good strings give an unchanged pattern and upper-cased mode, root and drives. A short list takes the error path.